A picture is read from disk again only when its image or mask file name changes. Re-describing the same file with a different transparency mode, key colour, palette index or cell count keeps the old pixels. Any change to what decides a picture's pixels should reload it, while re-issuing an unchanged description should still cost nothing.

Right now `loadPicture` returns early when the image is not text, `image_name` is set, and it matches `loaded_image_name`, and the mask matches `loaded_mask_name`. The transparency mode, key colour, palette index and cell count are never compared. The picture loader has its own tag-keyed cache, built by `loadKey`, which sits under that early return. So a changed mode gets past nothing. I want a single record of everything that decides the pixels. `AnimImage` can describe its wanted source, and the surface remembers the source it was loaded from. `loadPicture` then skips only on an exact match. With that in place the loader's cache is redundant, so the loader can read a file by name each time.

`freeImage(true)` and `strspCommand` have to set the whole record instead of the two name strings. Text pictures must still always load. In the lifecycle test, `restoreDefaults` should leave `loaded_source` equal to a default-constructed value, not just an empty name. The loader tests switch to plain file names, and one should confirm that every load reads the file as it is now.